IPv4 text handling is copied across the tree. The agent's route code has its own dotted-quad parser, its own prefix-length mask and a formatAddress. The simulated TCAM header defines another prefixMask, the hardware comparison has a private address formatter, and the TCAM dump tool writes the octets inline. These copies can drift apart, so the same prefix might be masked or printed differently in the agent, the hardware simulation and the tools. I want one shared implementation of address parsing, address formatting and prefix masks that every component uses, with route-file parsing and error messages behaving as they do now.

In the agent's routes file an anonymous namespace holds maskOf and parseAddress. The mask returns 0 for length 0 and otherwise ~0 shifted left by 32 minus the length. The parser reads "A.B.C.D" with from_chars, rejects octets above 255, needs exactly three dots and nothing left over, and writes into an out parameter. The file also exports formatAddress through its header. readRouteFile uses the parser for the prefix and the next hop and the mask for the host-bits check. generateRoutes uses the mask to clear host bits in random prefixes. The simulated TCAM header has an identical constexpr prefixMask, and the hardware comparison and the dump tool each format octets themselves.

All of these should go into one ZaduLpmLib header, Ipv4Text.h. It will provide parseIpv4, which returns std::optional<std::uint32_t>, plus formatIpv4 and prefixMaskOf. I am putting it in the library and not reusing the agent's helpers because the hardware side and the tests should not depend on agent code. ZaduLpmLib already has TcamConstants, so it is the shared layer. Returning an optional is cleaner than the old bool-plus-out-parameter form; using std::nullopt in the routes file means adding <optional>, and the new header lets me drop the local helpers.

In readRouteFile the parse has a fiddly point. The old code short-circuited: if there was no slash, it never called the parser. I will keep that with a conditional expression that yields std::nullopt when the slash is missing. The length check later runs substr(slash + 1). Today that is fine because fail ends the parse before reaching it, so the new code must call fail before that line in the same way. The prefix value is now assigned only after the optional is known to be engaged, so *prefix is never read when it is empty. The next hop gets the same treatment. The error text for every case stays the same.

The mask must still return 0 for length 0. Shifting a 32-bit value by 32 is undefined, so the shared version needs that guard just as the old copies had. The parser should match the old acceptance rules exactly: no leading signs (from_chars on unsigned rejects them), no empty octets, no trailing text. Whether leading zeros like "010" are accepted should stay as it is now, since the old parser took them as decimal. Formatting should produce the same "a.b.c.d" text the dump tool writes, because its output files are probably compared in tests.

Other code has to follow. The agent header drops formatAddress, and the programmer tool switches its callers to formatIpv4. ZaduHw::prefixMask leaves the SimulatedTcam header, so SimulatedTcam.cpp, its randomized test and the hardware comparison's reference LPM and validKey all move to prefixMaskOf. The hardware comparison also loses its private address formatter. I should search for any remaining prefixMask or formatAddress users I haven't thought of.

Tests should pin down parseIpv4 on valid addresses, out-of-range octets, too few or too many octets, empty input and trailing garbage. prefixMaskOf needs checks at lengths 0, 1, 31 and 32. formatIpv4 needs a check that it round-trips with the parser. Route-file tests should still give the same messages for a missing slash, a bad length, host bits set and a bad next hop.